Deletions now keep each replaced file in a history, and users can put one back with `restore`. We have no evidence yet that restoring is as robust as deleting. Power can be cut during a restore, and two restores can run at once against the same folder. In every case the device's waypoint file must end up whole: either the current file or the restored version, or, if it is missing, the current file kept as the backup. When two restores race, exactly one should win. The loser must refuse and change nothing.

The crash-consistency tests cover deletion in two ways. A power-cut log replays the folder after every file operation, and concurrent deletions run in forked children. Restore is now reachable through `onRestore`, and it writes the device file through the same kind of file-operation sequence. Nothing checks it under the same conditions yet. I want the same two checks for it. A restore that leaves a torn waypoint file is worse than a failed one.

Restore needs a folder that already has history, so I build a small fixture. It writes the sample folder and gives it its own temporary history folder. It then runs two deletions through `onDelete`: item 2 first, then items 20, 21 and 22. I keep the `historyId` of each. The first id is the original file. The second is the version the first deletion produced. `startUp` now fills `historyFolder` from the platform, so the fixture's `start` overrides it with the temporary one. The tests must never write into a real user's history.

For the power-cut test I pass a `PowerCutLog` as the file operations to `onRestore` and restore the original. I assert first that the restored bytes differ from the current ones, or the check would pass trivially. I also assert there are more than five operations, so the replay really exercises intermediate states. For each cut point from 0 to the operation count, one of two things must hold. Either the waypoint file exists and equals either the current or the restored bytes, or it is absent and the backup file holds the current bytes. That is the same promise deletion makes. I deliberately accept the state where the device file is missing, because a rename-based write passes through it.

I could have extended the parameterized `CrashConsistency` suite instead. Its setup has no history, though, and restore's precondition differs enough that a separate test reads more clearly.

The concurrency test is POSIX only, like the deletion one. I fork two children per round, for eight rounds. Each child fills its list from the same file, and one pipe signals that both are ready. A second pipe then releases them together. One child restores the original and the other restores the intermediate version. A child exits 0 on Done and 1 on any other outcome. It exits 3 if the pipe handshake fails, so the parent's check that every status is at most 1 catches broken setups. Before forking, I use `findVersion` to read each version's stored bytes, so I can compare against whichever child won.

The test should pin down several things. Exactly one child is done. The waypoint file holds exactly the winner's version. The backup holds the pre-restore file, not the loser's intermediate state. No temporary file is left behind. The history holds three versions: the two from the deletions plus the one the winning restore stored when it replaced the file. That count shows the loser stored nothing. The loser must notice that the file changed after its list was filled, which probably relies on the same staleness check deletion uses. That still needs a look if this test fails. I close all four pipe ends each round so the eight rounds do not leak descriptors.